The instruction comparer does more work than it needs to on every node pair. For each pair of nodes it collects the child slots of both nodes into separate scratch lists, checks them against each other in one pass, and then walks them again to queue the child pairs. Comparison runs over whole trees, so this extra collection and second walk add up. I want each node pair handled in a single walk over the second node's children. The answers must not change: a mismatched slot count, kind, role, list length or array size must still make the nodes unequal.

Today `AddChildren` clears `work.slotsA` and `work.slotsB` and fills each through `ChildSlots::ForEach`. It rejects the pair if the counts differ, then loops over both lists checking kind, role, and the list count or array size. A second loop then pushes `Pair`s: one per field, and for lists and arrays one per element, taken from the last index down. After that, the range from `first` to the end is reversed so the pairs pop in comparison order. The only use of the b-side list is to be read back in step with the a-side list, so there is no need to store it.

I'll keep collecting a's slots into a single `work.slots` and drop the second list from `Work`, updating its comment. Then I'll walk b with a callback that takes a's slot at the same position through a running index. It checks kind and role, checks list count or array size, and pushes the pairs right away. The callback returns false on any mismatch, and also when b has more slots than a. I rely on `ForEach` stopping and reporting false when the callback does, which I should confirm. After the walk, if the index is not equal to `work.slots.count`, b had fewer slots and the pair is unequal. Element order stays last-to-first, so the reversal loop that follows keeps working unchanged. I'll read elements through `items[i]` directly, since the index is always in range.

One behaviour does differ. Before, a mismatch was found before any pair was queued. Now some pairs may already be in `work.pairs` when false comes back. I need to check that the caller stops the comparison or clears `work.pairs` on false, rather than carrying on with leftovers. The pairs are probably discarded with the failed comparison, but that still needs a look. If they are not, I would trim `work.pairs.count` back to `first` before returning false.

A test should pin down each rejection path. These are a kind mismatch and a role mismatch, unequal list and unequal array lengths, and b with one slot more or one slot fewer than a. It should also check that equal trees with mixed fields, lists and arrays still compare equal, and that children are compared in the same order as before. Finally, it should cover a failed comparison followed by another comparison through the same `Work`, to show no stale pairs carry over.